Several source files each carry their own private copy of the same small text helpers. There is a whitespace trim that drops every byte up to and including the blank from both ends, and there is uppercasing of ASCII a–z. Some copies are named differently and some are written inline. In the ID3v2 tag code, trimming is defined locally, and the check on the rating/group magic in readwertunggruppe uppercases by hand. These copies can drift apart. Every file should use one shared set of text routines, and trimming, case folding and the magic comparison should behave exactly as they do today.

This file has its own anonymous-namespace trimmed(). It skips bytes whose unsigned value is at most ' ' at both ends and returns a std::string. It is used on frame IDs and frame payloads in parsebody, on every field in maketag, and on the parts in readwertunggruppe. In readwertunggruppe the first part is also copied and uppercased byte by byte for 'a'..'z' before it is compared with wertungmagic ("SONBRIX"). The same trim and uppercase code is repeated in the ID3v1 code, the tag editor, the directory chooser and the album explorer. That duplication is the whole problem: nothing is broken yet, but it is easy for one copy to change and the others not.

I am moving everything onto plat::text from platform/text.h, aliased as txt. Its trim returns a std::string, so `id = txt::trim(id)` and `*target = cleanstring(txt::trim(d))` keep their current shape. The magic check becomes txt::upperAscii(parts[0]) != wertungmagic. Besides removing the loop, this no longer needs the mutable temporary. I keep the kFeldtrenner constant. I am not folding the trim into cleanstring, even though cleanstring already trims at the end. The explicit trim before it stays, so the order of cleaning and trimming does not change.

The edge case to watch is which bytes count as blank. The old helper treats control bytes and bytes above 0x7F differently: anything ≤ 0x20 is stripped and high bytes such as kFeldtrenner (0xA1) are kept. The shared trim has to match that, and uppercasing must touch only ASCII letters so CP1252 text is not altered. Tests should cover:
- a frame ID padded with spaces or NULs;
- a payload with leading control bytes;
- a PRIV payload whose magic is written in lowercase or mixed case, which must still be accepted;
- a magic that differs only in a non-ASCII byte, which must be rejected.